When the pedal is unplugged while linked, the editor only lets its reads and polls end quietly. It never tells the user, and it stays half-linked. During an upload, the busy cursor and "Uploading..." status hang forever. The editor should say once that the pedal is gone, end any waiting upload, and be left as Unlink leaves it so the user can relink.

Today, when the bridge loses the device under an open handle, reads come back empty and the poll timer winds down. Nothing unlinks: Linked stays true, the menus still offer Disconnect, and an upload that set "Uploading..." with the busy cursor keeps waiting for an answer that never comes. The window-reset part of menuDisconnectClick is what I want, but that handler first turns Live off through swLive, and that sends a message, so I can't just call it. I'll move the reset into its own method, ShowUnlinked, and add PedalGone. PedalGone closes the device without sending anything and flips swLive with its signals blocked. It marks a pending upload "Upload Status Unknown", unlinks, and shows one message when `tell` is set. The busy cursor gets a flag-guarded EndUploadWait, so ending it twice is harmless whether the wait ends by an answer, by Unlink or by loss.

PedalGone returns early if the device is already closed, which gives the once-only behaviour. It also returns early while a firmware conversation is busy, because that code reports its own failure. In that case the firmware dialog calls PedalGone(false) itself after clearing ConversationBusy. The message handler must call EndUploadWait on every answer. The test should cover idle and mid-upload unplugging. It should check for exactly one message, an unlinked window with no override cursor and a stopped poll timer, and that a read on the dead link returns at once.